Under the sanitized build, which checks memory and undefined behaviour, the global-equilibrium recovery test runs each case's fits over its first ten seeds. That is fine for most cases, but one fit is much more costly than the others: the monomer–nmer case that floats the incompetent share and B2 over a run with a fixed column. Ten seeds of it make the sanitized run drag. Each case should be able to ask for fewer sanitized seeds when its fit is slow. The optimised builds should still check the rates over every seed.

Right now the test picks its seed count as the case's seeds, or under test::kSanitizedBuild the smaller of those and a fixed 10. Every Recovery case gets the same ten seeds when sanitized, however dear one fit is. The counts the test gathers scale with the seeds, and the rate assertions are skipped in the sanitized build anyway. So cutting seeds there loses no promise that the sanitized build was ever meant to check. That build exists to run the fit code under the memory and undefined-behaviour checks, and a few seeds do that as well as ten.

I could lower the global cap for every case, but that would cut coverage on cheap cases for no gain. I could also test for the one costly case inside the test body, but that would tie the body to a case. It is cleaner to give Recovery its own sanitizedSeeds field, defaulting to 10, and take the minimum of it and seeds. All existing cases keep their ten without edits, since aggregate initialisation leaves the trailing field at its default. The incompetent/B2 column-run case then sets it to 3 after its 30 seeds. This fits what other tests are doing for the sanitized build: coarser grids, earlier scan times, smaller starting offsets, sharded batch runs.

Some edge cases need care. Because the value goes through std::min, a case whose seeds are already below its sanitizedSeeds keeps its own count. The new field has to come last in the struct so the positional initialisers in INSTANTIATE_TEST_SUITE_P still line up. The comment before the `continue` says "Ten seeds say nothing of rates", which is no longer exact, so I'll reword it to "a few seeds". I'll also update the comment on the seed choice to say "fewer".

No new test is needed. The optimised path still reads rc.seeds, so its rates and counts stay as they are. The sanitized path only needs to finish and report no sanitizer errors. The printed summary shows the seed count it used, so a sanitized run can confirm that the costly case ran three seeds.